The engine benchmark still builds and runs a frozen copy of the individual-based engine, the one from before its storage was rebuilt, next to the current engine in every configuration. It also fails a run whose end state differs from that copy's. That copy has to be kept compiling against shared code, it doubles the benchmark's running time, and it does not compare against whatever revision is actually of interest. The benchmark should measure the current engine alone. The benchmark names must stay as they are, so that comparing two revisions with the baseline script works. Checking results belongs in the tests.

Today the benchmark file includes the reference engine header and templates both BuildRun and RunEngine on the metapopulation type. For each configuration, the ENGINE_BENCHMARKS macro defines a BM_Reference_ benchmark and a BM_Engine_ benchmark. The reference one runs first and stores a tEndState in gReferenceEnds, keyed by patches, capacity, steps and pedigree. That state holds CurrentID, the per-patch IndCount values and the next uniform draw. The engine run then compares its own tEndState with the stored one and calls SkipWithError on a mismatch. The check only works if the reference ran first in the same process, which a benchmark filter can easily prevent.

The underlying need is that the reference copy was a scaffold for one rewrite, and it ages: it is a second engine to keep building. A sounder way to compare performance is to take the same benchmark file at another revision and run the two binaries by turns. tools/bench-baseline.sh is meant for that. Comparing like this only works if the benchmark names stay stable across revisions, so I keep BM_Engine_<Name> exactly and drop only the BM_Reference_ benchmarks. Correctness then rests on tests/models/MetapopIBMRecordedRunsTest, which holds the recorded results, rather than on a benchmark that can be skipped or filtered out.

I considered keeping the end-state comparison against hard-coded values instead of a live reference. That would turn the benchmark into a test, which duplicates the recorded-runs test and makes every intended change to results a benchmark edit as well. Instead I rely on the counters the benchmark already reports: the mean population and births_per_step of a seeded run. They come out identical in both revisions when the engine's results are identical, so a glance at the baseline comparison shows whether behaviour moved, and the tests pin the exact values.

The edit itself is mostly removal. BuildRun and RunEngine lose their template parameter and use models::tMetaPop directly, and RunEngine drops its isReference argument. tEndState, EndState and gReferenceEnds go away, along with the end-state capture inside the paused section after the step loop. The macro becomes ENGINE_BENCHMARK and defines and registers only BM_Engine_##Name, still in milliseconds and still with the given iteration count. All eight configurations keep their patches, capacity, steps, pedigree flag and runs. The last one stays at a single run because of its roughly one-gigabyte pedigree. The <map> and <tuple> includes were there only for the reference bookkeeping and can go, along with the MetapopIBMReference.h include. The header comment should now describe the baseline-script workflow and point to the recorded-runs test.

What else has to change: bench/models/MetapopIBMReference.h and any sources behind it, if nothing else uses them, probably come out of the build. I still need to check whether another target or the build files refer to models::reference before deleting it. The baseline script must build this file at the other revision. At a revision that still has the reference engine, its filter should select BM_Engine_ so the reference runs there don't add noise or time.

There is no new test for the benchmark itself. What needs to be true is that the benchmark compiles without the reference header, that each BM_Engine_ name is unchanged so a filter matches at both revisions, and that the counters still report life cycles per second, ns per life cycle, mean population and births per step. The recorded-runs test remains the guard on the engine's actual results.